The menu-bar selection probe reports which title Qt considers active, not the title the user actually sees marked. The two can differ, so tests can pass or fail for the wrong reason. The probe should return the title that is visibly highlighted on screen, or nothing when no title is.

Right now ProbeMenuBarSelection asks the QMenuBar for activeAction() and returns that action's text. That is Qt's internal notion of the active title. It probably doesn't always match what gets painted, for example after hovering or when keyboard focus and the drawn highlight fall out of step. The probe is meant to check what a user sees, so I want it to read the rendered state. Another route would be more action or state queries, but those share the same gap. Sampling the pixels is the direct way to observe the highlight.

My plan is to grab the bar into a QImage. For each action I take its actionGeometry and sample a pixel near the left edge (left + 2) at the vertical centre. If that pixel equals the palette's highlight colour, I return that title. This depends on the style filling the title background with highlight(), which needs a check against the style used in tests. A null bar still yields an empty string. A test should open a title and assert that the probe names it, and also assert that it returns empty when nothing is highlighted.